The horizontal splitter between the old list and the current file list has to behave like the designed one, and nothing pins that down yet. Dragging it up or down should resize the old list and give the difference to the list below. The bar should stay wedged between the two. Neither list may collapse below one pixel, even when the drag overshoots either end. The mouse capture and drag state must also end on release, so later clicks go where they should.

The startup tests already check where the controls lie and that they follow the window's size. The splitter, `Splitter1`, is only placed, never moved. I want a test that drives it the way a user does and checks the layout after each drag. Moving the real cursor with screen input would depend on the desktop, so I send the splitter's own window WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP at client point (10, 1), then (10, 1 + dy). That exercises its message handling directly, with no focus or position races. Because the drags build on each other, each case's expected height follows from the one before. I take `total` once at the start as the old list's height plus the 3-pixel bar plus the file list's height, and check that it is preserved throughout.

The cases are a drag of 20 down to 105, then 50 up to 55. After that come the two overshoots. Dragging 500 up must clamp the old list to 1. Dragging 1000 down must stop at `total - 4`, which leaves the file list exactly 1 pixel. After every drag, the splitter's y must equal the old list's bottom, and the file list must start 3 pixels below it with height `total - 3 - oldHeight`. `Dragging()` must be false. Once all drags are done, GetCapture must return null, so the button-up really releases the capture. `SCOPED_TRACE` on dy shows which step failed. If the splitter's clamping or release is wrong, the splitter code still needs fixing to meet this.